The field-plotting commands (PlotSlopeField and its siblings) each parse their statements by pushing a raw position index through free helpers. Those helpers read a function id, a colour letter and a "{lo,hi,steps}" range, and they report errors through out-parameters. The code repeats itself and is easy to get wrong: a caller can ignore the message number, move the position inconsistently, or leave out the range-order check and the "]" at the end of the statement. I want the field-command parsing to go through the same statement reader that the rest of the language uses, with error numbers returned directly. Parsing and validation should be expressible once and be testable on their own, and the accepted syntax and message numbers must stay the same.

Right now the field helpers work on a text plus an int16_t position. ReadFunctionId assumes the caller has already checked the upper-case first letter. It appends either the next character or "_" and advances by two or by one. ReadColorLetter takes one of "rgbwBG", or skips any other character that is not "]" and falls back to the default letter. ReadRange checks for "{" and then calls ParseRangeValue three times, threading msgNo through. Every command then checks "]" and the range ordering separately. ParseRangeValue has its own copy of the identifier-reading logic.

Since a StatementReader with Expect, ReadIdentifier and ReadRangeValue is being introduced, I'll rebuild these helpers on top of it. ReadFunctionId can go completely: callers use r.ReadFunctionId with a joins policy, and that replaces the old underscoreJoins bool. ReadColorLetter turns into ReadColorLetterAndClose. It keeps the old letter-or-skip behaviour, fills an optional letter, and returns closingMsg unless the reader is at "]" and that "]" is the last character, that is, unless r.Pos() equals r.Length(). I'm folding in the close check because every caller did it by hand right after reading the letter. ReadRange now returns the message number and fills a FieldRange struct, because three loose doubles invited argument-order mistakes. A new CheckRanges applies the order test first across all ranges and the step test second, returning orderMsg before intervalsMsg. The `!(hi > lo)` form also rejects NaN. That order has to match what the commands checked before, and I still need to confirm it against each caller.

All signatures get [[nodiscard]] so nobody can drop a message again. The header needs <optional>, <initializer_list> and the language reader header. ProcessPlotSlopeField is being split into a pure ParseSlopeFieldArgs that fills an args struct, and the other field commands probably need the same treatment. The start-point loop now tests rt::IsLetter in place of separate upper and lower checks, which should be equivalent.

Tests should cover these cases. A colour letter gets consumed, while some other character is skipped and leaves the default letter. A "]" that is not last gives closingMsg. A missing "{" gives braceMsg. A range with hi equal to lo reports the order message even when another range has zero steps. And negated constants inside ranges still resolve to their values.